The PDF export only reports whether the file was saved and whether it was cancelled. A failed export therefore gives the user no reason, and the dialog can't name the file it was writing. The report itself is also just bare tables. It should gain a title block and a chart, and it should tell apart the ways an export can end so the UI can react to each one.

Right now ReportExport::start takes a QList<ReportTable> and runs DeviceReport::writePdf on a worker thread. The result goes into a shared bool, and the finished slot emits finished(saved, cancel->load() && !saved). The signal carries only two facts, and the cancelled flag is worked out from the atomic rather than reported by the writer. The writer now takes a full ReportDocument (heading, plan name, facts, summary, chart) and returns a ReportOutcome. So the export class has to pass a document through and forward that outcome unchanged.

I keep the outcome in a shared_ptr<ReportOutcome> that starts as WriteFailed. If the thread somehow never assigns it, the signal reports a failure and never a false save. The finished lambda no longer needs to capture cancel, because the writer decides Cancelled itself. I also store the target in m_fileName so listeners can call fileName() when they show the result. The header's signal, its comments and its includes change to match, and every connected slot probably needs to be moved to the new single-argument signal. A test should check that a cancel during writing yields Cancelled, that a normal run yields Saved with fileName() returning the path, and that start returns false while an export is running.